The display settings, the settings dialogs and the one-second tick duties currently sit in the shell component. They are really part of data logging, so they should move there, and every test that uses them should follow. That includes the time/date dialog tests that keep the panel clock offset under the settings key. Nothing should behave differently after the move: the same dialog text, the same stored values, the same key. While these files are being touched, they should also be brought in line with the project's formatter so later changes stay readable.

Today the time/date dialog tests include the shell display-settings header and refer to `shell::kSettingsKey`. They use it when checking that an impossible date leaves no `PANEL_CLOCK_OFFSET` value behind. They also use it when planting damaged offset values (a three-byte value and an eight-byte value with a large top byte) to confirm that `load_panel_clock_offset` ignores them and leaves the offset at 0. The sibling tests reach into the same code from the `corvex::shell` namespace: the status chart test, the tick duties test and the settings dialogs test. The status chart test saves and restores `shell::display_settings()`.

The need is organisational. Display settings, the sample-time and related dialogs, and the tick duties are data-logging concerns, and keeping them under shell blurs the boundary. I am moving the headers to the logging directory and the code into `corvex::logging`, so each consumer must switch its include path and its qualification. In this file that means the include line and the four uses of the settings key. The tick duties and settings dialogs tests open `corvex::logging` instead of `corvex::shell`, so their unqualified calls such as `display_settings()` and `run_tick_duties` keep resolving.

The code suggests an easier path: leave thin forwarding headers in shell, or a namespace alias, so old spellings keep compiling. I don't want that. It leaves two names for one thing and hides stale includes that would linger indefinitely. A clean rename with every caller updated is easy to check, because any missed spot fails to compile. The build files probably also need the moved sources listed under their new location, and I still need to look at those.

The main risk is a silent behaviour change in stored data. The settings key constant has to keep the same value after it changes namespace. Otherwise offsets and sample times saved earlier would stop loading, and these tests would not catch it, since they write and read through the same constant. I will confirm the key's value is carried over unchanged. Everything else in this file, the expected dialog strings and clock assertions, stays as it is.

The formatting pass reflows long lines to the column limit. That includes the `Case` initialiser list, the probe-string concatenation and the `EXPECT_EQ` vectors. One reflow splits the click script literal between "YEAR " and "UP". Adjacent string literals concatenate, so the script the runner receives is identical, but I will check the space stays on the first half. The other files get the same mechanical treatment: wrapped `EXPECT_EQ` calls, one-line helpers split into bodies, and the designated-initialiser `create_window` call reflowed. No logic is touched.

For testing, the existing assertions are what I want pinned. Half past midnight still shows as 12 AM and survives ACCEPT. The edited time becomes 3:04 AM, November 9, 2027. An impossible date writes nothing under the settings key. Damaged kept offsets are still ignored. If all of these pass unchanged after the move, together with the status chart, tick duty and settings dialog suites, the relocation has preserved behaviour. A clean compile also shows no stale shell references remain in the tests.